The recording thread's declarations for Capture and RecordStreaming use capitalised parameter names, W and H, which breaks the project's naming convention for locals and parameters. They should read like the rest of the code, so the header stays consistent with the definitions when they are renamed too.

In the recording thread's class declaration, Capture and RecordStreaming take their frame size as W and H. The project is moving toward a consistent style. Related code is being renamed to match, for example pf24bit to TPixelFormat::Bits24, fmCreateSafe to TFileMode::CreateSafe, and the video property constants gaining a k prefix. In that style, parameters and locals are lower case. The definitions in the source file, the w and h locals in Execute, and the comment above Capture all switch to lower-case w and h. If I left the header with W and H, it would still compile, since parameter names in a declaration do not have to match the definition. But the header is where a reader learns the interface, and it would disagree with the definitions.

So I rename the declared parameters to w and h and leave the types and order alone. Nothing calls these by parameter name, so this is a pure rename with no change in behaviour. No new test is needed beyond the existing suite still building and passing.